The barcode-font and command-font list pages each write out their own message map, typing the control ids of their buttons and list a second time even though each page's id set already records them. The two maps are identical in shape and can drift from that set unnoticed. Each page also has a hand-written maker function, and these makers disagree on how allocation failure is reported: some return null and others throw. I want each list page's routing to come from its id set alone, with the same handlers as today, and every page made the same way through the page registry.

Today `CDocPage_BarCode::GetMessageMap` and `CDocPage_CMD::GetMessageMap` each build a static `MessageMapEntry` table. Both tables route a new button to `CFontListPage::OnNew`, a delete button to `OnDelete`, a change button to `OnChange`, list selection changes to `OnSelectionChange`, and a list double click to `OnChange`. The only difference between them is the literal ids: 1194/1197/1196/1192 for the barcode page and 1270/1272/1271/1265 for the command page. Those same numbers already appear in `kBarcodeIds` and `kCommandIds`, which the constructors pass to `CFontListPage`. If the dialog resource changes and someone updates the `FontListIds` row, the map keeps the old literal and the buttons stop responding.

I plan a single function template in the anonymous namespace, parameterised on a `const FontListIds&`. It reads `newButton`, `deleteButton`, `changeButton` and `list` from that id set and keeps its own static entries and `MessageMap` chained to `RootMessageMap`. A function taking the ids at run time would not work, because the table has to be a static built once per page. A shared static would also be wrong, since the two pages need two distinct maps. Using the reference as a template parameter gives one instantiation, and one pair of statics, per id set. `kBarcodeIds` and `kCommandIds` are namespace-scope `constexpr` objects, so they are valid template arguments even with internal linkage. Each `GetMessageMap` then shrinks to one line.

I have to check the field order against the struct before trusting the names. For the command page, the row lists 1265, 1270, 1271, 1272 in that order. The old map matches that reading: 1265 as the list, 1270 as new, 1271 as change, 1272 as delete. The barcode row is harder to read, so I will confirm its members against the struct definition rather than assume. The rows keep their old order and the double click still goes to `OnChange`.

The makers are the other half of the work. `NewBarcodePage`, `NewCommandFontPage` and `NewCustomCommandPage` use `new (std::nothrow)` and can return null. The Kovz, Kova and Tools makers use plain `new`. The registry header instead gains a `MakePageOf<P>` template that builds the page with plain `new`. It passes the owner by reference when `P` is constructible from `COemUI&`, and otherwise passes its address, which is how these two font pages take it. The header's comment describes a throwing constructor reaching the sheet's fence, so I drop the per-file makers here along with the `<new>` include. The rows in `kPageClasses` in page_registry.cpp need to name `MakePageOf<CDocPage_BarCode>` and `MakePageOf<CDocPage_CMD>` in place of the old makers. I still need to look at whether any caller tests a maker's result for null and would now behave differently on allocation failure.

There is one edge case in the constructor choice. If a page could be built both from a reference and from a pointer, the reference form wins. The two font pages take `COemUI*`, so they go down the pointer branch as before. The other pages' makers go away in the same sweep.

A test should fetch each page's message map and confirm the following:
- it chains to `RootMessageMap`;
- each command row pairs the same notification and id with the same handler as before;
- the two pages return different map objects.

It should also make each page through its registry row and check that the result is the right class, built with the given owner.